The picture decoder's structures name their data members in lower camel case: the private decode state on both Windows and POSIX, the record the helper writes back, the control block shared with the helper, and the `DecodedPicture` callers receive. Probably this clashes with how members are named elsewhere in the project. They should all use capitalised names instead, for example `Pixels`, `Width`, `Height`, `SourceWidth`, `SourceHeight`, `Mapping`, `MappingSize`, `Path` and `Result`. Callers and tests must follow. Nothing about how decoding behaves should change.

Today the Windows side keeps its per-decode state in `PictureDecode` with members `control`, `ready`, `taken`, `job`, `process`, `shared`, `deadline` and `largestSide`. It reads the helper's answer from `shared->result`, whose fields are `magic`, `ok`, `reason`, `width`, `height`, `sourceWidth`, `sourceHeight` and `offset`. It fills a `DecodedPicture` through `pixels`, `width`, `height`, `sourceWidth`, `sourceHeight`, `mapping` and `mappingSize`. The POSIX implementation has its own `PictureDecode` with `helper`, `results`, `pixels`, `deadline`, `largestSide`, `record` and `got`. The test helper and the test header also read and write these fields. I want every one of these members capitalised, so struct fields read differently from locals and parameters.

I'm treating this as a pure rename. I could add accessors, or keep the old names as aliases for a while. Both would leave two spellings around and add code for no behavioural gain. The types are plain structs, and the people who touch them are this module, its helper and its tests. Renaming in place, in one go, keeps things simple. Field order and types stay exactly as they are. That matters because `DecoderControl` and `DecoderResult` live in a mapping shared between the program and a separate helper process. Changing only the identifiers leaves the layout, and so the cross-process contract, untouched. Both sides still need to be rebuilt together.

The rename makes some places read more clearly. One is `decode->LargestSide = largestSide`: the parameter keeps its lower-case name and the field becomes distinct. Locals such as `result` and `pixels`, and the parameter `picture`, inside `TakeAnswer` stay lower case. There, `pixels` is the duplicated handle, not `picture->Pixels`. The `sizeof(DecoderControl::Path)` check on the path length has to follow the renamed member, otherwise it stops compiling. The same goes for `memcpy(decode->Shared->Path, ...)`. `FreeDecode`, `EndHelper`, `StartHelper`, `PollPictureDecode` and `ReleaseDecodedPicture` only change in the member names they touch. The waits, the deadline arithmetic, the sanity checks on width, height and `MaxPicturePixels`, and the handle duplication stay as they are.

Beyond this file, the header that declares `DecoderControl`, `DecoderResult` and `DecodedPicture` has to carry the new names. The POSIX implementation must rename its own `PictureDecode` members and its uses of the result record. That includes the `Record`/`Got` bookkeeping in `ReadRecord`. The fake helper writes `control->Result` and its fields for the garbage, bogus, small and oversized cases, so it changes too. So do the test header's `Decoded` and `DecoderSettings`, which I'll rename to match the same convention. Any other caller of `DecodedPicture`, such as whatever draws the pixels, probably needs a look as well, because the compiler will reject the old names.

Because only identifiers change, the risk is a missed use rather than a logic change. The build on each platform will catch most of that. I also need to check that no comment or string quotes an old field name in a way that now misleads.

For tests, the existing scenarios driven by the fake helper should keep pinning behaviour. A good answer should map a 16×16 picture. The "small" case reports a larger size than the mapping holds, so mapping has to fail. A garbage magic value should give "no answer", and a bogus handle should give "malformed". "oversized" must be rejected, and crash and exit codes should be described. A hang should hit the deadline. The `Decode` wrapper should copy exactly Width × Height × 4 bytes. I don't plan new tests; the point is that these keep passing with the renamed fields on both platforms.